The docs-repo commands borrow path display and text helpers from the search index module, even though those helpers are general-purpose. Deleting a docs repository should keep logging the target directory the same way, but without relying on search_idx internals for text formatting.

Right now delete_docs_repo includes search_idx/text.h only to call search_idx::display_path on the resolved clone path in its debug log. That header is the search index's private text toolkit. The docs_repos code and the git credential and error code reach into it for display_path, debug_quoted, debug_optional and lossy_utf8. These helpers have nothing to do with indexing. They belong with the other platform utilities, so they are moving to a shared text area under platform. Display helpers will live in platform/text/display.h and UTF-8 helpers in platform/text/utf8.h, both in the text namespace.

In this file the job is narrow. I swap the include for platform/text/display.h and call text::display_path. The search_idx paths include stays, because is_usable_repo_id and get_repo_path still come from there. The same edit is needed wherever the old helpers are named: removal, clone/index, git auth, git errors, and the walker, index and search code inside search_idx itself. The search file probably keeps text.h for its other helpers, such as read_utf8_file. Logged path text has to stay exactly as before, so a check that display_path gives identical output for non-UTF-8 paths is worth having.